Starting the program is slow. Before the main window is first shown, it probes every host plug-in in the plug-in folders and loads the chosen host's library. That work grows with the number of plug-ins installed, and it is repeated on every start even when no plug-in file has changed.

The window should paint without waiting for any host to load. Plug-in files that have not changed since the last start should not be loaded again just to list them. An upload, or anything else that needs the chosen host, must still find it ready when it runs.

Today `TSettings::ApplySettings` always calls `LoadChosenHost`. `TSettings::ScanHosts` hands only `hostFolders_` to `tovrel::ScanHosts`, and that function probes every library it finds. The program constructor also builds the settings dialog straight away, and building it runs the whole load-and-apply sequence before the window appears. So a start pays for opening every plug-in plus the chosen host, and the first paint waits for both.

I'm splitting the problem in two. For the scan, `tovrel::ScanHosts` gets a third overload that takes a cache file. It trusts a stored answer when the file's stamp is unchanged and probes only the rest. The settings model must know where that file lives. `SettingsPaths` gains `hostCacheFile`, and in `withProgramFolders` I fill it from `program.cacheDir` plus a constant "hosts.cache". I do that only when the host folders also come from the program itself. If a caller gives its own folders, for example a test or a portable layout, the cache path stays empty and no cache is kept. That keeps a cache built for the installed folders from answering for folders it never saw. A caller-given `hostCacheFile` is kept as it is.

For the chosen host, I don't want a background thread, because loading and unloading the library already follows reference rules around running uploads. Instead `ApplySettings` takes a `HostLoad` argument that defaults to `Now`, so existing callers such as the dialog behave as before. `Later` only sets `hostPending_`. `LoadPendingHost` loads the host only when that flag is set, and `LoadChosenHost` clears it. That makes an explicit reload count as satisfying the pending load, and the calls made after the first paint, before a run, before the upload question and when the dialog is first made do no duplicate work. The program then makes the dialog lazily through a `SettingsForm()` accessor and calls `LoadPendingHost` after the first paint.

Tests should pin down several things. `ApplySettings(Later)` must leave the host unloaded. `LoadPendingHost` must load it exactly once. Calling `LoadPendingHost` after a direct `LoadChosenHost` must do nothing. The cache path must be set only for the program's own folders and not overwrite one already given. A second scan over unchanged files must not probe them again. Every caller that needs the host still needs a look, to confirm that each one calls `LoadPendingHost` first.